The shared helper module still lacks a set of routines that the rest of the program relies on. Several are missing: translating member-type codes to and from numbers and module picture names, the fixed texts for selectable infos, factory members, version blocks and scene dimmers, and splitting a display text into two lines of eight. Loading and rotating the recent-project list and the project-server settings is also missing, as are checking that a client's details carry a valid e-mail address and copying, pasting and clearing action lines. Screens and exports that depend on these cannot work until they behave as before.

Right now the module stops after the file helpers such as DeleteFiles. There is nothing that maps a member-type code to its number or its picture. There is nothing that reads the server endpoints or recent projects from the application settings file, and nothing that works on the selected action table as a clipboard. The header needs declarations for all of this, and the data module and the settings locations it talks to are already reachable through DataModuleDVS and dmTheLocations.

For the look-ups I want fixed tables, not the catalogue lists, so the answers do not depend on what has been loaded. I will use one small array of number/text pairs per catalogue and one linear search helper, instead of a long switch for each function. The tables stay readable and easy to compare entry by entry. Two details need care. Number 19 has two codes, so FindMemberType maps either one to 19, while a reverse look-up returns the first entry. Any unknown code gives 4097. ClearFactoryMemberType works in blocks of ten, so 1 to 10 fall into block 1 and 11 into block 2, and zero or below gives an empty text.

GetImage has two exceptions to its table. The input module picks its picture by pin count (2, 4 or 6), and any other count gives "NoImage". The roller shutter looks at words in its upper-cased name, and a word only counts if it appears from the third character on. The down words are checked before the up words, so a name holding both resolves to the down picture. The overload without pins and name reads the current member row and throws TableError when that table is closed or empty, instead of reading junk. SplitTekst2maal8 puts texts of eight characters or fewer whole into the first line. For longer texts it tries every separator in a fixed order, and the last separator that splits the text at a position above zero decides.

For the settings, a missing application settings file raises GeneralError. SetRecentProjects does nothing when the open project is already first. Otherwise the project's own place among places 2 to 4 gives way, or the last place if it is not there, and the entries above move down. The code then writes the project folder and all five places and calls UpdateFile. After that it empties, in memory only, any place whose folder no longer exists. The e-mail check needs an '@' with a non-empty name part and a server part of at least five characters. That server part needs a dot with at least two characters after it, and both parts may hold only ASCII letters, digits, '_', '-' and '.'.

The clipboard always covers lines 1 to 4, and up to 7 when asked, so the count is clamped between those bounds. Copying past the last row just repeats that row, because the table stays put. Pasting stops as soon as MoveBy cannot advance, so it never overwrites the last row several times. Clearing a line happens in one edit. If that edit fails, I build the log line first, reading fields only when the table is active. Then I cancel, so a half-cleared row is not posted later, and log the line. The bus messages become std::function members that are skipped when empty, which keeps this module free of the bus connection. The message for the next line swallows its own errors.

Tests should cover the duplicate code, the 4097 fallback, the pin and name rules including a name that starts with a word, the split order, the version block edges, e-mail edge cases, the rotation of the recent list, the clamp and short tables for copy and paste, and cancel plus logging when clearing fails. The test runner also needs the offscreen platform when no display exists.